The picture-URL fetcher thread depends on the whole main window. It reaches into the window's AppDir, its network settings, SpeedButton4 and JieMa. So the decode feature cannot be built or tested without the full window. The fetcher should depend only on the decode subsystem's own window part and on the client's network options, so decoding can live in its own module.

Today TGetPvodeThread holds a QPointer<TMainForm>. In its constructor it copies Form->AppDir and Form->NetSettings.CAFile. On completion it enables form->SpeedButton4 and calls form->JieMa(nullptr). The thread therefore knows the window's field names and includes the whole main window header. The window is becoming a composition root: decode gets its own window part, which exposes a small view of folder and button. So the fetcher should point at that part, TDecodeCommands, and only forward-declare it. I take the temporary folder from Commands->view().tempFolder and enable view().urlButton. I call Commands->Decode() in place of JieMa. NetOptions come in as a constructor argument instead of being pieced together from the CA file, so the caller decides the time-outs and the CA file. That also means including net/MyQQ.h by its new path.

The QPointer guard still matters. If the commands object is gone when LoadFetchedPicture or FetchFailed runs, both must return early and not touch anything. SpeedButton4Click moves to become TDecodeCommands::FetchPictureUrl. A test should check three things: the button is enabled again after both success and failure, the temporary file goes to the view's folder, and the passed options reach the fetch.